Every fuzz target carries its own identical copy of the function-local static that builds its Environment once, before the first input, so set-up is not timed as an input. Keep exactly that behaviour, but define the one-time set-up in a single shared place instead of duplicating it in each target.

Today each fuzz target defines, in its anonymous namespace, a `program()` that returns a reference to a function-local static Environment. LLVMFuzzerInitialize calls it once so construction happens before any input, and LLVMFuzzerTestOneInput calls it again to get the same object. The body and comment are repeated word for word in at least three targets, differing only in which Environment type they build. Since every Environment derives from fuzz::Fuzz_Program, the shared header is the natural home. I'll put a function template there, parameterised on the Environment type, and have both entry points in each target call `fuzz::program<Environment>()`.

A template keeps one static per Environment type, and each target is its own binary, so there is no sharing between targets. A base-class singleton would not fit, because each target needs its own derived fields such as `box`, `pal`/`ntsc` or `folder`. The order of set-up stays the same: Initialize still constructs the object first. The other targets that still have a private `program()` probably need the same edit, so I'll search for them. A test should confirm that Initialize and the first input get the same object and that it is built only once.